When the OBD error list cannot be written and someone clicks the "erase all" checkbox (CheckBox17), the click is refused, but the box still shows the new state. The box should return to its state before the click, so it never suggests a setting the controller did not get.

Today CheckBox17Click calls refuseListChange and returns in two cases. The first is when listWritable() is false on entry. The second is when the link drops while the confirmation question (message 101) is open. In both cases the checkbox has already toggled from the user's click, and nothing toggles it back. Until the list is read again, the page shows an erase-all choice that was never saved.

Since the click flipped the box, I undo it by setting it to the opposite of its current checked state before the refusal. I do this in both refusal branches. I do it through a helper that sets the box without firing this handler again, so there is no second refusal. Calling setChecked directly would work here too. The decline path shows why: it calls setChecked(false) and then re-runs the handler by hand. That path also passes through the first refusal branch when the link is down, so it needs a look to make sure the revert there gives the box the right state. I will add a comment saying a reread of the list sets the box where the source is known.

A test should click the box while the list is not writable. It should then check three things: the box is back to its prior state, exactly one refusal is shown, and nothing is saved.